Today the editor's render worker counts the levels histogram of the colour picture inside the colour stage, whenever that picture is made again. So every colour change delays the view by a whole histogram pass before the user sees anything. The histogram should stop holding up the view. It should be counted after the view is handed over, only when someone wants it, and only once per colour picture. The levels panel should then be told when a fresh histogram is ready. Renders that never ask for a histogram should not pay for one.

The staged engine has an Options::Histogram switch. When it is on, colourStage builds a TGimpHistogram32 from FColour right after ApplyColour and bumps FRuns.Histograms. The editor's Engine turns the switch on and copies histogram() into RenderResult.LevelsHistogram, so the view is posted only after the count. I am dropping the option and making the count lazy. colourStage only increments FColourCount. A new countHistogram() returns null with no colour picture yet. Otherwise it recounts when FHistogram is empty or FHistogramOf no longer matches FColourCount, and it keeps the result. I prefer this over posting the view before a still-eager count, because the engine itself then knows the cached histogram is stale. Levels or crop changes reuse the same FColour and get the kept histogram back for free.

On the editor side, requestRender posts the view first. It skips the count if a newer request is waiting or a stop was requested, then queues onLevelsHistogram together with the colour bitmap it belongs to. That slot ignores a histogram for any picture other than FImageBeforeLevels, and ignores one it already holds. Otherwise it stores the histogram and emits the new levelsHistogramChanged signal. The levels panel probably has to listen to that signal now instead of reading the histogram in onRendered, and that still needs a look.

In the stage test, the constructor loses its options and each step calls countHistogram(), expecting non-null. The bin comparison against a freshly counted histogram then checks that the cache really follows colour changes and serves unchanged colour when only levels or crop move. The second test should no longer check that histogram() is null; it should assert runs().Histograms stays 0 when nobody asks. I'm also bracing the single-statement if so the added line reads cleanly.